Two things go wrong with recordings today. When a leftover partial recording is recovered and its generated final name is already taken, the recording is left behind as a hidden partial file with a message saying the name exists. It should be saved next to the other file under the first free numbered name instead, without touching the existing file or following a link that sits in the way. Also, quitting the program can stall while a recording is still being checked for audio. A stop request should end that check promptly and count as "not confirmed".

`moveToFreeName` already moves a file to `wanted` or to "Name (2).ext", "Name (3).ext" and so on. It keeps a local limit of 1'000 names and builds each numbered name inside the loop. It returns the name it used, or the error number. An EEXIST from `moveWithoutReplacing` moves it on to the next name, and any other error ends the loop. Leftover recovery still keeps a partial whose final name is taken and logs "A file with the generated name already exists." That is the behaviour I want to replace with a save under a free name. The leftover test's expectations need to change with it: the partial disappears and the recording turns up under a numbered name.

I want the number of names tried to be public as `kFreeNameAttempts`. That lets a test fill every one of them and check the EEXIST result without copying the number 1000. I'll also move the name building into a small `numberedName` helper, so the loop only tries names. The constant's header comment should say that a final name leaves room for " (1000)" within the 255-byte limit, so the largest suffix still fits. The helper works on `stem()` and `extension()`. That matters for "Radio 1.5 FM.opus", which should become "Radio 1.5 FM (2).opus", and for a name with no extension, where "Radio" becomes "Radio (2)".

The cases the test should pin down are these:
- With no clash, the file is saved under `wanted` itself.
- With one clash, it gets "(2)".
- When several names in a row are taken, it gets the first free one after them.
- When there is a gap, the gap is filled: with (3) taken but (2) free, it gets (2).
- Every taken file keeps its contents, the source is gone, and the new file holds the audio.
- A dangling symbolic link in the way counts as a taken name. The move must not create its target through the link, so "elsewhere.mp3" must still not exist afterwards.
- A source that is missing gives ENOENT.
- When every numbered name is taken, the result is EEXIST and the source file stays where it was.

The leftover test gets a link at the "(2)" name, so the recording there should land at "(3)" and the link should survive.

For quitting, the validation path needs a way to be asked to stop. `defaultRecordingValidator` gets a stop predicate. Called with one that already says stop, it should answer false even for real audio. `answeredWithin` runs the check against a time limit. It should poll the stop predicate while it waits and give up as soon as the predicate returns true, rather than waiting out the limit. I'd rather pass a predicate down than add a global flag, because each caller decides what "quitting" means and tests can count the calls. The Ogg reader likewise asks at every chunk it reads and returns false when told to stop, since a file not read to its end is not known to be complete.

The `answeredWithin` test needs care. The check blocks on a shared future, and the limit is a minute. The stop predicate says stop on its third call, and the test expects exactly three calls: asked while waiting, and not again afterwards. The promise is set only after `answeredWithin` returns, whichever way the test goes. That way the thread running the check, which probably outlives the call, can finish instead of hanging the test binary.

The test file needs new includes: `<future>` for the promise, `<variant>` for comparing results, `<fstream>` and `<iterator>` to read file contents, `<cerrno>` for the error numbers, and `recording/recording_file.h` for `moveToFreeName` and the constant.